Pak listings and archives are opened without the checks loose resources get. If a listing or archive is a FIFO, a socket or a device, it is skipped without a word. If an indexed member's archive can no longer be opened, the program ends. Loose resource files in the same situation get one clear warning, named from the top of the game folder, and simply count as missing. Pak files should be handled the same way, with the same wording, so one bad archive does not take the whole game down.

In this file a local helper, AbrirArchivo, wraps AbrirArchivoRegular. When the path is not a regular file it logs "… is no regular file (a FIFO, a socket or a device), so it counts as missing", naming the file through NombreEnElJuego so the report shows it from the top of the game folder. EsArchivoLegible, AbrirRW and CMgrRecursos::fopen (saved games, per-folder resources and the start-up game directory) all go through it. The pak code does not: it calls AbrirArchivoRegular directly for the listing and for each member's archive. Its header still says that an indexed member whose archive cannot be opened ends the program.

Everything the pak side needs already exists here, but it is private to this file. I would rather make it callable than copy the warning text into the pak code, where the two versions would drift. So I move NombreEnElJuego into the section on reports of missing or unreadable resources and declare it in the header. I split the log line out as AvisoNoRegular, because TamanoArchivo only has a stat result and no open handle, and it still needs to say the same thing. I rename the opener to AbrirArchivoDelJuego so its name says it is the game-file opener, and I switch the five call sites here to it. That is a rename only, so their behaviour stays as it is.

The opener gains an optional otroTipo out-parameter, defaulting to nullptr, so existing callers don't change. The pak archive opener needs it. When the open fails because the file was a FIFO or a device, the "no regular file" line has already been written, and a second "cannot be opened" warning would only repeat it. With the flag, that caller can warn only in the other case: the file is gone or unreadable. It can then return null instead of ending the program. I pass the flag through unconditionally, but the warning itself stays inside the opener, so no caller can forget it.

Edge cases. A folder is not reported: a name ending in a folder is how an empty file name looks here. The header comment has to state this, and the pak size check mirrors it with S_ISDIR. NombreEnElJuego treats a null dirBase as an empty prefix and leaves paths outside the base untouched. It strips the prefix literally, so dirBase must end in "/", or the reported name starts with a separator. The pak code keeps its base without one, so it probably needs a small helper that appends it before calling these functions. The pak opener should clear errno before opening so it doesn't print a stale message.

Other pieces have to move with this. The header declarations, with comments on the folder exception and the trailing "/". The pak side must include this header and the log header. The PAK::fopen comment must drop "ends the program". Whether "once" is really once per file depends on how the log deduplicates, and that still needs a look.

Tests should pin down a few things. A FIFO as a loose resource gives null and exactly one warning naming it below the game folder. A folder gives null and no warning. A pak member whose archive was removed, or replaced by a FIFO, after indexing gives null, one warning for the archive and not two, and the program keeps running.